Tapping a folder row in a browse level starts a background fetch. That fetch reads the level's entry list from the pool thread to find out which row was tapped. Everywhere else, the list is only touched on the main thread, which can change or replace it. So the fetch may race with those changes, or index an entry that no longer matches the tapped row. The folder that was tapped is the one that should open, and the level's list should stay a main-thread-only structure.

Today willSelectRowAtIndexPath sees that the tapped entry is a folder, enters the busy state and starts a BackgroundWorker with the row's NSIndexPath as its argument. On the pool thread, FetchFolder casts that argument back and looks the entry up with items->at(indexPath.row). So the shared items list is read off the main thread. Nothing ties that read to the main thread's use of items. If the list changes between the tap and the fetch, the lookup can pick up the wrong entry. It can also go out of range.

The main thread already holds the entry when it decides to fetch. The simplest fix is to capture that shared_ptr<NavItem> in the DoWork lambda next to self and pass it into FetchFolder as a parameter. The index path stays the worker's argument, since the fetch probably still uses it for table and row work that it posts back to the main thread. I could instead lock items with a mutex, or copy the list for the worker. That would leave the pool thread depending on state it doesn't own. Handing over the one entry it needs is cleaner. FetchFolder keeps its isFolder/isPlaylist check on the passed entry.

In the header I'll update the FetchFolder signature and its comment. I'll also write down the threading rules: navController, app, screen, table and kind are set at construction and only read afterwards, so the fetch may read them. items, nextItems and menu are main-thread only. The fetch fills its own list and hands it to nextItems on the main thread. A test should tap a folder and check that the pushed level shows that folder's entries. The existing test where the user leaves during a folder fetch should still push nothing.